The From and To boxes in the length planner always work in feet, with an " ft" suffix and one decimal. The rest of the planner already follows the main window's unit: the chart, the readout and the CSV export switch to metres. Someone working in metres has to convert the range by hand. The range boxes should show and accept lengths in the unit chosen in the main window and follow it when it changes. Switching to metres and back must not shift the range through rounding, and the saved range must still restore correctly.

Today the constructor gives both spin boxes a fixed range of 0 to 5000, one decimal and an " ft" suffix. ReadInputs, SaveSettings and RestoreSettings all read and write from_->value() and to_->value() directly as feet. Other parts of the planner already follow project_.Unit(): ScanNow compares the chart picture's unit with it, and the CSV header becomes "Length (m)". The range boxes are the one place that ignores the setting.

The simplest fix would be to convert the box values in place whenever the unit flips. That loses precision. A metres box rounds to its decimals, so 10 ft shown as 3.05 m and converted back would come out near 10.007 ft, not 10. Each round trip would round again. I will instead keep the range as feet in two members, fromFeet_ and toFeet_, and treat the boxes only as a view of them. I will also record which unit the boxes currently show in rangeUnit_. ShowRange writes the feet values into the boxes in that unit. It sets two decimals for metres and one for feet, with a suffix to match, and a range of kMostFeet times the factor. The boxes' signals are blocked during this, so redrawing them does not feed rounded figures back into the stored feet. RangeEdited runs only for real edits. It converts the box's figure back to feet and then calls Follow as before. ReadInputs and SaveSettings then use the stored feet directly, so the plan and the settings stay in feet whatever the boxes show.

Unit changes need a trigger. ScanNow already runs when the main window's state changes and already checks project_.Unit() against the chart picture. I will add a check there: when rangeUnit_ differs from the project's unit, update it and call ShowRange. The constructor sets rangeUnit_ from the project and calls ShowRange once so the boxes start right, and RestoreSettings calls it again after loading.

ScanNow currently returns early when the inputs match the last scan. That return comes before the step label is filled in. A unit switch leaves the inputs in feet unchanged, so the label would never be refreshed. That label is probably worded in the unit shown. I will move the early return below the label update, so the label is written on every call and only the rescan is skipped.

Settings need more care now. Before, setValue on the spin box clamped whatever came from the settings file. Now the values go straight into fromFeet_ and toFeet_, so RestoreSettings must do the clamping itself. I will clamp to 0..kMostFeet and fall back to kPlanFromFeet or kPlanToFeet when the stored value is not finite. ReadInputs still takes the larger of from and to for toFeet, so a To below From stays harmless. The header needs core/units.h for LengthUnit, and the source needs <algorithm> for std::clamp.

The test, run after switching the main window to metres, should check the following. The boxes read " m", 3.05 and 91.44 for the default 10 to 300 ft. Typing 30 m gives toFeet within 1e-9 of 30/0.3048, and the plan's last length is 98 ft. After switching back to feet and scanning, the suffix is " ft" and From reads exactly 10.0 in both the box and Inputs().fromFeet, showing that no drift came through centimetres. To reads 98.4.